A reader's mark on the Postgres server can go wrong in three ways. After a server crash, change numbers that a mark already counted can be handed out again, so a device may silently miss changes. Another person's open transaction can make everyone's lists look held. And the zones reported as held include ones whose writer is about to finish. Separately, upgrading a container while many devices are writing can deadlock or fail. Marks should stay trustworthy across crashes and other people's transactions, and an upgrade under load should succeed on the first try.

The schema upgrades run as arrays of statements, one array per version, applied in order by `upgradeFrom` inside the caller's transaction. `PostgresSchema::upgrade` calls it when `from < version` and then commits. The fifth version defines `settle()`, which returns a mark and a top, along with `at_work`, `remove_zone` and `held_zones`. I add a sixth array and leave the earlier ones alone, apart from rewrapping one long policy string.

The crash problem comes from the sequence. Postgres logs sequence values ahead of use, and that log reaches disk only with a later commit. So after a crash, numbers handed out just before it can be handed out again, and a mark counted above them is then wrong. I don't try to make marks durable. Instead I give each server run a name, kept in an unlogged `tallybird.runs` table: a crash empties it and a clean restart keeps it. `run()` returns the name, or creates one when the table is empty. It uses ON CONFLICT DO NOTHING so two connections racing agree on one name, and only the connection that actually inserted deletes the old marks. `settle()` gains an OUT `run`, so its signature changes and it has to be dropped and recreated, not replaced. Because any crash that could lose a mark also ends its run, the mark's write can use `synchronous_commit` off. Tokens also need to carry the run, so that one from an earlier run reads as expired and its device fetches everything once. That is the storage code's job and still needs a look there.

As the sixth version's own comment explains, `at_work` could read a row's xmax as a lock group, and an old locker's number could then name a group anybody can make, so one person's open transaction held everyone's lists. A zone's or person's row is only ever locked by one transaction at a time, and I make `remove_zone` refuse, for non-admins, any removal outside the step that took the lock. With that, `at_work` can treat xmax as a single transaction id. It widens the 32-bit value to the 64-bit id nearest the snapshot's xmax, treats anything below xmin or below 3 as not at work, and otherwise asks `pg_xact_status`.

`held_zones` now filters through a new `stays(holder)`. It polls `at_work` every 10 ms and reports a zone as held only if its writer is still there a second into the caller's statement. A writer whose step is as short as a change's own is waited out instead of named. I give it a high COST so the planner evaluates the cheap `at_work` first.

For the upgrade, one DDL statement taking a table lock while a writer holds another table that a later statement wants makes the two wait on each other. Writers don't take tables in one order: a reader's mark goes zones then participants, a writer's lock the other way. So before `upgradeFrom` I lock every tallybird table except meta in ACCESS EXCLUSIVE mode at once. This runs under a 100 ms `lock_timeout`, and on `lock_not_available` it sleeps a random moment and retries, which lets in-flight writers finish. The original timeout is restored once the locks are held. The short timeout means the upgrade gives way before the server would declare a deadlock.

Tests should pin three things down. After a crash of a test cluster, marks and tokens from before it must lead to a full fetch and never to missed changes. An upgrade from versions 4 and 5, run under twenty devices writing at once, must succeed at the first try. Another person's open transaction must not make someone's lists look held.